When a product conversion hits a fatal input problem, such as a bad due or effective date or an invalid debit account, the converter shows the message to the operator itself and hands back an empty report. The caller cannot tell that the run stopped or why. Converters also read settings and record templates from shared run state. I want each conversion to return a result that says whether it stopped and with what message, and leave the display to the caller. Each converter should depend only on its own context, so that runs are predictable and testable.

Today `ProductRun::run` drives the conversion through a `bool begin(...)` and a `bool convertLine(...)`. A false from either makes `run` return an empty `RunReport`. Each product reports the failure by its own route. The media clearing and direct credit runs call `m_ctx.op.showMessage` and return false. The manager cheque run throws a local `ChequeRunStop` from deep inside `checkLine`/`acceptLine` and catches it in `convertLine`, which shows the message and returns false. So the stop is both signalled and presented inside the converter. All the caller gets is a report that looks like any other empty one.

The manager cheque run already works the natural way: a fatal check throws from wherever it is found. I'll make that the general contract. There will be one `RunStop` exception with a message. `begin` and `convertLine` become `void`, and every product throws instead of showing and returning. `run` catches `RunStop` in one place and records `stopped` and `stopMessage` in a `ConverterResult`, which becomes the return type of `convertManagerCheque`, `convertMediaClearing` and the others. I could keep the bools and add a message out-parameter, but that repeats the plumbing in every product and pushes the nested cheque checks back toward return codes. The exception keeps each check at the point where the fault is found.

The context is changing in the same pass. The manager cheque run reads the default branch code and the print setting from `m_ctx.settings.defaultBranchCode` and `m_ctx.settings.print` instead of `m_ctx.state.settings`. `ProductRun` no longer takes its templates, rejection flags or run summary from `ctx.state`. The product code for record 002 comes from the request's product. The `TablesLent` mechanism goes away, along with the report built while the bank file is being finished. The bank file output goes into the result, and the tables are committed after it. Some helpers such as `isDigits` and `padRight` probably need the `text/Numbers.h` and `text/Padding.h` headers now.

`ManagerChequeRun::report` currently reads the value date and debit account back out of `m_templates.r002`. That couples the report to when and whether the base class has filled that template. The run already keeps `m_lastDueDate`, `m_lastDebitAccount` and `m_anyLine`, which are the values record 002 is filled from. So I'll build the report from them directly. With no line, that is eight blanks for the date and an empty account. The account is padded to 25 with `padRight`, which is probably the width the old template field gave it. I still need to confirm that `fillDebitSide` fills exactly these values, so the report matches the bank file.

Edge cases. A stop inside `begin` comes before `RunTables` exists. A stop mid-loop comes after detail tables are set up but before `tables.commit()`. The uncommitted tables probably need to be discarded when `RunTables` is destroyed, and I should check that. The bank file is opened but never finished on a stop, so callers must treat `stopped` as "no bank file". The direct credit `convertLine` keeps its reject path and just returns early after `accept`. Only fatal problems throw, and ordinary rejected lines still go to the log. The message texts, including the double space in "Invalid  CHEQUE_DUE_DATE", stay as they are.

Tests should pin down several things. Each fatal input gives `stopped == true` with the exact message text, and nothing is shown through the operator interface. A clean run gives `stopped == false`, with the bank file present and tables committed. A stop after some lines leaves the detail tables unchanged. The manager cheque report shows the last line's due date and debit account, and blanks when the file has no payment lines.